A service test file has its own helper that reads a process's caught-signal mask from /proc. Other tests now need the same check, so it should live in the shared test utilities where any test can use it. Test behaviour must stay the same.

The service test fixture starts the binary and waits for the running line. It then polls until the process has handlers for SIGTERM and SIGINT, because a signal sent before the handlers are installed ends the program at once. That check is a file-local helper, catches(). It reads /proc/PID/status, finds the SigCgt: field, parses the hex mask and tests bit sig-1. The shared test utilities already hold readFile, rawConnect and similar process and socket helpers, so this check belongs there too. Other test files probably want it.

The plan is to move the body unchanged into the utilities, as catchesSignal with a declaration in the header, and to delete the local copy. In the fixture, the waitUntil call switches to the new name and keeps the same 5s limit. Keeping the logic identical means the existing service tests pin it down. No new test is needed beyond those still passing. The edge case stays as before: when the process is gone or the field is missing, the helper returns false.